The seed-corpus test builds each corpus file path with a line break at an awkward point, which does not match the project's formatter style. I want the statement laid out the way the formatter would produce it, so formatting checks stay clean and later diffs stay quiet.

The test CommittedSeedsMatchTheEncoders loops over MakeSeeds() and builds each file path by joining ESL_SOURCE_DIR, "/fuzz/corpus/", the seed's folder, a slash and the seed's name. When ESL_UPDATE_CORPUS is set, it opens that path as binary and writes the seed bytes. Right now the declaration of path breaks after the folder separator and pushes seed.name onto a hanging line. That is probably not what the formatter would emit, so a format check or a reformat pass would churn it.

The fix is layout only. I break after the equals sign and put the whole concatenation on one continuation line. The string pieces and their order stay the same, so the resulting path does not change. The same goes for the update branch and the comparison logic. No other code needs to change, and no new test is needed. The existing test, run with and without ESL_UPDATE_CORPUS, should still resolve the same files.